The employee leave dialog's OK/Cancel handlers (Command1_Click, Command2_Click) run straight off Qt's clicked signal. If a handler fails, the failure probably escapes into Qt's event loop and can bring the application down. It should be contained and handled the same way as in the other dialogs.

Right now the constructor wires Command2 and Command1 with plain connect and a lambda calling the click handler. Nothing sits between Qt's signal dispatch and our handler code. Handlers that touch data or preferences can probably throw, and throwing through Qt's event loop is not supported. I could wrap each handler body in its own try/catch, but the same wiring pattern repeats across many dialogs: run_report_frm, delete_list_frm, department_details_frm, transfer_employee_frm and others. So I am routing all of them through one guarded connect helper from widgets/guarded_slot.h. The helper keeps the same sender, signal, context and callable arguments, so each call site only swaps the function name and adds the include.

In this file the order of the two connects stays as it is. Form_Load is still called directly in the constructor rather than through a signal, so it stays outside the guard. Whether that matters needs a separate look. The helper also has to accept member-function pointers, as in run_report_frm, as well as signals with arguments, such as QComboBox::activated. A test should make a click handler throw and check that the application keeps running and the error is handled rather than escaping. A second test should check that a normal click still runs the handler exactly once.